Files are currently read in one of two ways. The platform layer maps the whole file read-only when it can, and callers fall back to ordinary reads when it cannot. On POSIX, if another process truncates a mapped file, touching the lost pages faults and kills the process instead of returning an error. The two paths also behave differently per platform. Every file should be read the ordinary way, so that problems surface as errors.

On POSIX, MapFileForReading opens the path with O_RDONLY | O_CLOEXEC and fstats it. If it is a regular, non-empty file, it mmaps it MAP_PRIVATE, advises MADV_SEQUENTIAL and closes the descriptor. On Windows it uses CreateFileA with full sharing, checks for a disk file whose size is positive and fits in size_t, then maps a view and closes both handles. MAP_PRIVATE does not shield a mapping from truncation of the underlying file, so the POSIX version can fault mid-read. The Windows comment says a mapped file cannot be cut short while it is mapped, so the platforms do not even fail the same way. The header already promises that a null result means "the caller reads it instead", so a read fallback should exist at each call site. Dropping the mapping leaves that fallback as the only path.

I could keep mapping and install a SIGBUS handler, or keep it on Windows only. A process-wide signal handler is intrusive, and a per-platform split still means two paths to test. So I am removing MapFileForReading and UnmapFile from both implementations and from the header, and dropping sys/mman.h, which probably nothing else here uses. Every caller still needs checking and switching to plain reads. Tests should check that empty and large files read byte-for-byte as before, and that a file truncated during a read gives an error or short data rather than a crash.